Several places keep their own small per-thread stash of reusable objects: gRPC small message buffers, HTTP head arena blocks and router frame batches. Each one repeats the same take/give/capacity bookkeeping in a slightly different form, some with a fixed array and some with a vector. The goal is one shared per-thread spare pool so the logic exists once and behaves the same everywhere, with no change to what each caller keeps or reuses.

In the gRPC framing file, `small_message_buffer` swaps a string out of a thread_local `SpareBuffers` array when `count > 0`. `recycle_message_buffer` returns a buffer only when its capacity is at least `kSmallReserve`, at most `kSmallMessage`, and `count` is below `kSpareBuffers`. The head arena does the same thing with an array of 8 blocks. The data slot code does it with a thread_local vector capped at 8. These are three copies of one idea. I'll move them to a templated `lib::ThreadSpares<T, N, Tag>` with `take()`, which returns an optional-like value, and `give()`, which drops the object once the pool is full. The tag type gives each caller its own thread_local storage even when two callers share the same element type and count.

Here, `SpareBuffers` becomes an alias with `kSpareBuffers` and a local `SmallMessageTag`. The take path swaps from `*spare`. The recycle path keeps its capacity filter but no longer checks `count == kSpareBuffers`, since `give` owns that bound. It is worth confirming that `give` quietly drops a buffer when full rather than asserting. A test should show that a recycled buffer within the capacity range is handed back by the next `small_message_buffer` call with its capacity intact, and that buffers outside the range, or beyond the fourth spare, are not kept.